The speed chart saved as a picture (for example through the command line's --plot) leaves out the phase steps and their speed labels that the window shows. The saved image should label each phase with its speed in whole MiB/s, as the window does, so the picture matches what users see.

This header builds the speed chart as a picture through SpeedChartFigure, which takes the pass curves, the setting, the date text and the half-average. Nothing passes phases to it, so a saved picture has no labelled steps. The window does have phases: TSpeedChart::ShowPhases draws a step and labels, but it does not keep the phases it was given. I will have it store them, expose them through a Phases() accessor, and empty them in ClearPhases so that Clear resets them too. I will also declare PhaseSteps here. It turns a pass's TChartPhase list into TPlotStep values labelled like "412 MiB/s", using the same whole-number wording as the window. Keeping this in one shared function, rather than formatting the labels again in the CLI, keeps the picture and the window from drifting apart. How the steps get into the figure still needs a look.

For the widget, a test should check that Phases() equals what ShowPhases received and is empty after Clear. For the command line, the simulated-drive test, when built with VARNELL_CLI_DRAWS_CHARTS, runs with --plot. It should find one ">N MiB/s<" label in the SVG per analysed phase, with the first label near the cache speed and the last near the steady speed. Rounding 412.4 should give 412. An empty phase list should give no steps.